Re-running server setup after an older setup leaves a stale clerk role behind, one named after the schema alone and still granted to login users. Those members keep read access to the tables. Setup should detect that former clerk role, strip its access, and say in the report which login roles were members, so an administrator can follow up.

The test sets up a server with a clerk login and then calls setUpServer again. It checks that nothing is recreated, that the version is latest, and that no accounts lack a check. It never covers a clerk role from an earlier naming scheme, the schema name plus "_clerk", which may still hold USAGE on the schema and SELECT on its tables and have members. Today such a role goes unnoticed, and its members can still query tables such as 管理员. I want setup to find that role by name and revoke its privileges. I will leave the role and its members in place, because dropping roles could break logins the administrator still relies on. Setup should record the role and its members in ServerSetup as formerClerkRole and formerClerkMembers, and setupReport should list the members.

The test creates that role with a member, registers both for cleanup, and runs setup twice. It then pins down four things: the exact role name, a member list holding only the one member, the member's name appearing in the report, and a DbError when that member opens its own connection and queries 管理员. The implementation probably also needs to handle the case where no former role exists, leaving the field empty.